The single-line edit widget and the multi-line edit widget each carry their own copy of the same text-editing machinery. That includes horizontal scroll state, caret blink, the typing undo group, caret-bar geometry, the scroll-to-caret logic, hit-testing a click to a character, and the word-character test. The copies are nearly line-for-line identical and can drift apart: a fix made in one widget silently misses the other. I want both widgets to share a single implementation of this common behaviour. Their visible behaviour, including caret placement, scrolling and selection, should stay exactly as it is today.

Right now multi_edit derives from widget and undo_stack directly. Each line-editing concern is duplicated in edit and multi_edit: scroll_x, blink, typing_group_open, end_typing, refresh, update, the enter/leave redraws, a file-local is_word_char, and caret_rect's bar computation. The bar is a rect of width max(1, round(dpi_scale)), inset by that width top and bottom, and it is empty if degenerate. The duplication also covers the two-pass scroll_to_caret that overshoots by 8 characters before settling, and in multi_edit the col_at_x loop that picks the character whose midpoint brackets x. The header also forward-declares edit_layout, and the source includes edit.h, only to borrow that struct.

I'll move all of this into a common base, text_field, that both widgets inherit. The base owns the state and the shared algorithms. The widgets supply the varying pieces through virtuals: layout_caret_line lays out the caret's line (for multi_edit, line_layout(caret.line, …)), plus select_all_text, delete_selected_text and delete_forward. Public operations such as copy, paste, clear_selection, has_selection, caret_rect and scroll_to_caret become overrides, so shared key handling can call them. I also considered a free-function helper module with no base class. I'm not doing that, because the duplicated state (scroll_x, blink, typing group) and the update/mouse-enter overrides belong on the object, and a base class lets both widgets drop them outright. multi_edit keeps its own scroll_to_caret because it first handles vertical scrolling and line selection. Only the horizontal part is delegated, through scroll_line_to on the caret line's text. col_at_x still does its own layout and passes the origin scroll_x + L.x to char_nearest. reset_view's explicit scroll_to_caret/redraw pair goes into whatever shared path replaces refresh; I need to confirm that path still scrolls and redraws.

There are edge cases to preserve exactly. An empty inner rect must still yield empty_rect. edit additionally rejects inner.x1 <= inner.x0 before calling caret_bar, and that check stays in edit. The index must stay clamped to [0, n] during scrolling. scroll_x must stay ≤ 0 and reset to zero when the whole line fits. A click past the last midpoint must return n, and a click before the first midpoint must return the best index so far. edit_layout moves out of edit.h into the new header, so anything else using it probably needs its include checked.

Tests should cover several points. The caret rect width and inset must match at scale 1 and 2. Typing past the right edge must scroll with the 8-character lookahead in both widgets. Deleting back so the line fits must snap scroll_x to 0. Clicks on either side of a glyph midpoint must map to the same columns as before. Word selection by double-click must behave the same in both widgets now that they share one is_word_char.